In the geometry workspace, infinite-element surfaces look the same as ordinary surfaces, so users cannot tell which sides are finite or which kind of infinite element they placed. Each such surface should show a silver band just inside its finite sides, following the element kind.

The geometry form already hooks the workspace view's creation and move callbacks, but nothing draws surfaces differently by `ElementType`. The view offers an `OnDrawSurface` hook that passes a painter, a polygon and the surface. I will not use that polygon directly. Instead I sample the surface with `PointAt` at the four parameter corners (0,0), (1,0), (1,1), (0,1) and map each with `WorldToScreen`. That way the band follows the parametric edges in a known order. I put the drawing in a free function that takes pixel corners and the element type. It can then be tested with a painter on an image, without a document.

For type 2 the band runs along edges 0 and 1. For any other value, probably type 1 (five-node), it runs along edges 3, 0 and 1 and stays open across edge 2. The inner corners are pushed along the adjacent edge by 5/tan(β/2) so the band keeps a 5-pixel width at the joints. A near-zero tangent has to fall back to 0 so it does not divide. Points are rounded to whole pixels and filled silver with no pen. A test should compare the filled pixels for a simple axis-aligned square of each kind.